When the name server answers more slowly than the connect limit allows, the first Connect gives up on the lookup. The answer that arrives afterwards is thrown away, so the next Connect asks the name server again and can time out once more. A late answer should be kept and used by the next connect, so a slow resolver still lets the port connect.

Today a hanging lookup is bounded by the connect limit or the request deadline. The existing test shows the request giving up while the resolver's Finished count stays below Started. When the lookup does finish later, its result probably goes nowhere. The next Connect then starts a fresh lookup, and against a name server that is always slower than the limit every attempt fails. Bounding the wait is correct, but the work the lookup finishes should not be lost. The lookup that finishes late should leave its answer where the next Connect looks first. That next Connect should reuse that answer and not start a new lookup, so the resolver is asked only once. The limit itself stays as it is.

The test uses GatedResolver and a connect limit of 2000. The first Connect must fail. After the gate opens and Finished reaches 1, the second Connect must succeed with Started still at 1. Sending "#91F7;" through the echo server must then set hub value 9 to 7.0, which shows the reused address really reaches the server. Still to check: a cached answer must not outlive a settings change to another host, while Disconnect not waiting for a hanging lookup is already covered by the DisconnectDoesNotWaitForAHangingLookup test.